The scorer settings round-trip test only checks the first few dozen characters of the JSON a nested hybrid scorer writes. So the rest of the text could change unnoticed: a setting missing, a number written without its fraction, or members reordered. Neither the inner BM25 and TF-IDF parts nor the defaults are really pinned. I want the test to fix the whole serialized text exactly, and to show that a bare BM25 kind reads back as the defaults. While in this file, the BM25 incremental-index test should say its four variants more compactly without losing coverage.

Today `RoundTripThroughTheFactory` builds a nested scorer through the factories. The outer hybrid uses minmax fusion and holds an inner rrf hybrid, which in turn holds an odd BM25 (k1 0.7, b 0.3, no stop words, French stemmer, memory weight 1.5, memory b 1.0) and a TF-IDF part. It then checks only that `settings_json()` starts with the outer hybrid prefix, and that parsing it and writing it again gives the same string. That second check is circular: whatever the writer emits, the reader accepts and reproduces it, so a dropped field or `2` instead of `2.0` would pass as long as both sides agree.

I'll turn the test around and start from a literal JSON string that spells out every member in the intended order, with fractional numbers such as `2.0`, `1.0` and `0.5`. The test runs it through `scorer_from_settings` and requires `settings_json()` to reproduce it byte for byte. That pins the format itself, not just self-consistency. It also covers details worth fixing: `"stop_words":null` for a reset list, `"rrf"` and `"minmax"` as fusion names, and TF-IDF writing only its kind. The outer second part carries the full default BM25 settings (k1 1.2, b 0.75, English stop words and stemmer, memory weight 0.25, memory b 0.5), so the defaults are written out there as well.

Building from a literal drops the check that factory-built objects serialize. I'll make up for that with one cheap comparison: `Bm25Scorer::create({})` must write the same text as a scorer read from just `{"kind":"bm25"}`. That ties the C++ defaults to the reader's defaults for missing members. The table of malformed inputs and their messages stays as it is. A comment above the test will state what it guarantees.

For `IncrementalIndexMatchesTheFormula`, the current code copies a plain `Bm25Settings` into a vector of four and edits three of them. Each iteration builds a fresh `Churn`, with an oracle that indexes `settings[variant]`, and seeds the run with `variant + 1`. Instead I'll keep one settings object `s` (stop words and stemmer reset) and one `Churn` whose oracle captures `s` by reference. A small table of k1, b, memory weight and memory b then drives the loop, assigned into `s` with `std::tie` before each `Bm25Scorer::create(s)`. The values have to match the old variants exactly. The first row is the defaults. The second is k1 0, b 1, memory b 1. The third sets memory weight 0, and the fourth memory weight 2 with b 0. The seed runs 1 through 4 through a pre-incremented counter, the same values as before, so the random sequences don't change. `SCOPED_TRACE` shows the seed instead of the index.

There are two things to watch. The oracle reads `s` live, so `s` has to hold the current variant for the whole run. That holds because it is assigned before the scorer is created and not touched again until the next iteration. I also assume the scorer copies its settings on creation. And reusing one `Churn` across runs is only correct if `run` keeps no state from a previous call. It probably treats its fields as configuration only, but I'll check that before relying on it.

I need `<array>` for the variant table. `std::tie` comes from `<tuple>`, which is likely pulled in already, but I'll confirm that rather than depend on it transitively. No production code changes; this is purely about what the tests pin down.